Several side statements (views, triggers and the like) go wrong when they are saved to a server or kept as a refused script. A reconnect mid-statement reruns the statement without its character set, collation and SQL mode. A trigger that already exists then fails as a duplicate. Database names the client's character set cannot write are still offered to that client's text. Trigger strings with backslashes are misread, and a refused statement can be silently dropped or kept in a form some client misreads. Wanted: each statement is run, or kept readably, with the right session and the right reason.

Today `RunServerStatementAs` sends the session statement for the client's set and collation, then the statement itself. On failure it restores with `SET NAMES utf8mb4`. If the connection drops while the statement runs, the reconnected session is fresh: it has none of the statement's set, collation or SQL mode. Whatever rerun the driver or `RunServerStatement` does then runs the bytes under the wrong reading. I want to take that decision here. The statement goes with a flag that probably stops `RunServerStatement` from retrying on its own; this needs checking. If `m_bServerReconnected` is set and `m_bServerGone` is not, I loop once more, resending the SQL mode when `s.sqlMode.Known()`, then the session statement, then the statement. The server may have made the object before the loss. So on that second pass I treat error 1050 (table exists) or 1359 (trigger exists) as success, which is fine because the save only writes into databases it made. The comment also says the driver does not pass SET NAMES on, so the restore should set `character_set_client` and `character_set_connection` directly.

`InClientText` turns each saved database name into the client's set. Today it drops the "unwritable" reason for the source name. A database whose name that set cannot write can never be named by text in that set, so it should not be in the list at all. I rebuild `databases` without such entries and remap `own` to its new index, or to -1 if the own database is the one dropped. Leaving `own` pointing at the old index would mark the wrong entry.

For triggers, `triggerbody::Read` parses the text in the trigger's mode, but a string whose backslash would end it somewhere else confuses the reader. The server took the text in the trigger's own mode, and the session reads it the same way. So I want the strings masked through `stmtbytes::MaskBackslashStrings` with the trigger's mode, and the masked text parsed. If masking fails, the reason becomes the trigger's "why", prefixed "its text ", the same form the view path used to build with its local `PrefixedWhy`.

`KeepRefusedSideStatement` has two branches. Without a charset it keeps the bare SQL, even when the text holds a backslash command the mysql client would run, such as `\!` or `\C`. With a charset it only logs when `WhyClientsSplitElsewhere` objects or no delimiter fits, so the statement vanishes from the kept file. I would build one script in either case. Plain SQL is checked with `scripttext::WhyClientReadsCommand`. Client bytes go through `stmtbytes::ToBytes` and then `scripttext::ObjectScript`, which carries the SQL mode and session and is told whether the source is MariaDB (`m_nServerKind != 8 && m_bSourceMariaDb`). Whenever a reason comes back, the text still goes into the file through `KeepLeftOutText` as lines no client executes, with a message naming kind, label and reason. It is shown via `stmtbytes::Shown` when it has a charset. Otherwise the header (comment plus USE) and the script go to `KeepRefusedStatement`.

I considered keeping the log-only fallback. But a refused statement that does not reach the kept file is lost to the user, and commented text keeps it readable and editable.

Tests should cover these points. A reconnect between the session statement and the statement must lead to the mode, set and statement being sent again, with an "already exists" answer on the retry accepted. `InClientText` must drop an unwritable database and shift `own`, or clear it. A trigger with backslash strings under NO_BACKSLASH_ESCAPES must be read correctly. A refused statement holding a client command, or bytes its set cannot encode, must be kept as left-out text with the reason rather than as a statement.